When a batch run finishes, it overwrites the Thermo tab with the last species the run looked up, which replaces whatever the user had there. The tab should stay as the user left it, because the batch only consults the index and never picks species for the user.

Right now BatchRun::show copies lastLookup, lastEvaluated and lastTemperature from each outcome into an optional lastSpecies_. BatchRun::finish then calls showLastSpecies after showPanel and showLastGrid. The result is that the Thermo tab shows whichever species the final reaction happened to look up, and it throws away what the user had on screen. The batch looks species up in the index for its own use, so there is no user choice to show. I'll remove the member and the copying in show, drop the call in finish, and leave a comment saying why the tab is left alone.

A middle option would be to refresh the tab only when the user hadn't touched it. I'm not doing that, because it would still present batch data as if the user had picked it. The same reasoning appears elsewhere: panelFromBatch refuses a reversal on a reaction the batch left in the panel. The member has to come out of the header as well. A test should run a batch with a species already on the Thermo tab and check that the tab is unchanged after finish, while the panel and the grid are still drawn.